The 32-bit x86 GCC build takes tens of minutes because the compiler spills heavily on the 4-lane AVX2 XOF kernel, which has only 8 vector registers to work with there. The x86 vector kernels should be built for 64-bit x86 only, so 32-bit builds finish in reasonable time and use the other XOF paths.

Right now PELORIN_XOF_X86_KERNELS is defined, and XofBlocksAvx2 declared, for any GCC (non-clang) build targeting __x86_64__ or __i386__. Only the AVX-512 kernel is limited to 64-bit mode. In 32-bit mode there are only 8 vector registers, and compiling the 4-lane AVX2 kernel there makes GCC spill for tens of minutes. The 32-bit test runs happen under emulation and have no AVX-512 to check a kernel on, so a 32-bit AVX2 kernel gains little.

I'll drop __i386__ from the outer condition and move the 64-bit-only explanation up to it, so one comment covers both kernels. The inner __x86_64__ guard around PELORIN_XOF_AVX512_KERNEL becomes redundant, but it does no harm, so I'll leave it. The source file that defines XofBlocksAvx2 and the dispatch code probably rely on PELORIN_XOF_X86_KERNELS, and I need to check that they don't test __i386__ on their own. A 32-bit build should then fall back to the libb2 or portable path. A test should confirm that a 32-bit build compiles and still gives matching XOF output.